When a port's properties dialog opens on a value outside a spin box's range, such as a port of this computer that starts not used with master identifier 0, the box shows a clamped value (1). Pressing OK without touching that box still keeps the old value (0), so a port made into a radio network is saved with a master identifier the user never saw. OK should store exactly what the boxes show.

Today the dialog wraps each spin box in a HeldSpinValue: masterId, retries and delay. Each wrapper is filled with show() and read back with value(). The header comment says only what the user changed differs from before, so a value the box had to clamp comes back unchanged on OK. That is how master identifier 0 survives into the saved network even though the dialog displayed 1. The existing tests even pin this down as "untouched OK changes nothing". I could patch HeldSpinValue to treat clamping as a change. But the plain rule is better: set each box with setValue, which clamps, and read the box's value on OK. The wrappers and the heldspinvalue.h include then go from the class. Whether HeldSpinValue is still used anywhere else needs a look.

Edge cases are values below, inside and beyond each range, including negatives. Also an unknown port type with no radio button, where the type should still come back as it was. The port tests should become "untouched OK stores what is shown", with expected clamped results per row. The device dialog tests get the same rename, so that dialog probably needs the same treatment. An end-to-end test should turn a not-used COM port into a radio network through the dialog, then check that master_id 1 reaches the saved file, the driver and the main program's tool bar.